Scripts with large global records or static arrays pay for them up front, and running out of memory is not reported the way scripts expect. A failed allocation while a script runs should surface as the script's out-of-memory exception, which try/except can catch, just as other value errors map to their own script classes. Global records and arrays should exist before main code or any routine the host calls touches them, without a full copy per variable when many globals share a type. Hosts need predictable failures, not crashes or vague errors.

Today `currentAsRaise` maps each `ValueError::Kind` to a script class, with access violations going to `accessViolation`. Nothing maps a memory failure, and a raw `std::bad_alloc` is not caught there, so it does not come back as a script exception. `runMain` runs the program body straight away. `Interpreter::call` fills the parameters and returns whatever `runRoutine` hands back. Global slots get their initial value from the resolver, which probably means every global record or static array is fully built while the program is being compiled.

I want the resolver to note which global slots need a built value and what type each has. The interpreter then builds them once, on the first entry point, so both `runMain` and `call` go through one guard. That guard is a flag on the program, because a host may call a routine before main has run, or never run main at all. Consecutive slots of the same `TypeDesc` can share one `defaultValue()`; I assume the value type copies on write, so a write to one global does not change the others. That assumption still needs a look in the value code. Memory failures get two paths: a `ValueError` of kind `Memory` and a raw `bad_alloc` both become `outOfMemory`. I am also changing the call routines to read the result from `resultSlot`, so `call` has to run the body through `runBody` and read the same cell.

Tests should cover a few things. A routine the host calls before main still sees built globals. Writing to one global record leaves another of the same type untouched. A routine with no result slot returns an empty `Value`. An allocation that is too large raises the out-of-memory class inside the script and can be caught there. Compile-time exhaustion is handled separately, where the engine builds the program.